When a batch write fails because the sign-in is gone, the affected operations are reported wrongly. They may be marked as possibly carried out, or given a provider status and reason. In fact nothing was written. Users need these outcomes reported plainly as not written, with a clear reason.

In GoogleBatchWriter::takeAnswer, a failed batch sets each sent index's status and reason from the error. The status comes from error->code whenever the error is in QNSessionFetcherStatusDomain. The reason comes from providerReason, or else localizedDescription. The lost flag comes from mayHaveBeenCarriedOut. A sign-in refusal is a 401 or 403, or a refresh that was refused or found the account changed. For a 401 or 403 it arrives as a fetcher-status answer, so it can be counted as a refusal with the provider's reason. For errors outside that domain it falls through to localizedDescription and to mayHaveBeenCarriedOut, which may flag it as possibly written. Neither fits: the provider carried out nothing.

I already have isSignInGone, so I check it first. When it holds, answered is false, so the status is 0 and it never counts as a refusal. The reason becomes one fixed text, added as a constant next to isSignInGone. Lost is forced to false. A test should feed a 401, and a refresh failure, and expect status 0, that reason, and not lost. The stopping_ and unavailable_ handling stays as it is.